When kavo.cfg names something other than a regular file, such as a folder, a FIFO or a link to a device, starting the program misbehaves: a FIFO can stall the start indefinitely, and a device can be read as if it held settings. The start should go on at once with the default settings and report that the file cannot be written. It must leave in place whatever the name pointed at and create no extra files. A broken or odd config path should never hang the application.

Today CCfgFile::Load opens the resolved path with a plain std::fopen in "rb" mode and reads whatever comes back. For a FIFO that open waits for a writer, so the start can block with no end. For a link to /dev/zero the open succeeds and the reader gets an endless stream of zero bytes, which is not a settings file. A folder probably fails later, on read, rather than at open. The cause is that nothing checks what kind of file the name points at before opening it.

I'll give Load a small opener that first asks fs::status whether the target is a regular file. A link to a regular file is fine, and a link to anything else is not. Only then does it open with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it confirms S_ISREG with fstat on the descriptor before wrapping it with fdopen. The status check alone leaves a gap if something else takes the name between the check and the open. O_NONBLOCK keeps a FIFO swapped in at that moment from stalling, and fstat rejects it. A failure closes the descriptor and returns kErrFile, as a missing file does. I still need to check how CAppConfig::OpenAndSave handles that error. It must return -1 and must not write defaults over the name: replacing the file through a new one would turn a FIFO into a regular file or leave a temporary file next to a folder.

The test builds each case in its own folder and runs OpenAndSave in a child process with a 5-second limit, so a hang shows up as a distinct code instead of a stuck suite. It pins down four things. The call returns -1. The lines equal those of a start in a folder with no file at all. The name keeps its file type. The folder still holds exactly one entry. mkfifo needs the sys/stat.h include.